The file utility reports how a run ended in its own status. That status repeats completion, stop and file error, which the shared run result's runStatus already carries. The two can disagree. How a run ended should come from runStatus alone. The file utility's own result should keep only what is specific to it: no operation chosen, "File Too Long", or refused.

Right now FileRunResult carries a FileRunStatus with kCompleted, kNothing, kFileError, kTooLong, kRefused and kStopped. The inherited RunResult::runStatus only "follows status once the operation ends", so how a run ended is stored twice. CFileUtilityDlg copies r.status into status_. It uses that value for KeepsReport and exposes it through status(), which CMainFrame::OnFileUtility reads to decide whether to keep the typed names. I will reduce the file-utility enum to what only the utility knows and call it FileRunOutcome, with kRan, kNothing, kTooLong and kRefused. Completed, stopped and file error stay in runStatus. I could have kept the old name and only dropped members. I am renaming instead so that every reader of the old meaning fails to compile and gets looked at.

In the dialog, the status member and its accessor become outcome_ and outcome(). KeepsReport and OnFileUtility compare against kNothing exactly as before. The report-saving test in the worker lambda now checks outcome for kNothing and runStatus for kStopped. FileFailure has to set runStatus to kFileError. The tests should check runStatus for completed, stopped and file-error runs. They should also check that a file error still reports outcome kRan, and that a too-long input reports outcome kTooLong.